The ray-driven engine backends keep each body's ray data in five parallel vectors: the rays, the hits of the last cast, the pose they were cast from, and the force and torque the ray controller returned. Every body added has to grow all five in step, and every reader indexes all five by the same id. The data belongs together, but nothing ties it together, so a later edit could easily leave the vectors out of step. The ODE and Bullet backends should keep this per-body state as one unit, with behaviour left as it is.

In the ODE engine, adding a body pushes the body and then calls emplace_back on m_rays, m_hits, m_hitPoses, m_force and m_torque, one by one. AddRays writes m_rays[id]. CastRays stores the pose in m_hitPoses[id] and refills m_hits[id] from m_rays[id]. The step applies m_force[id] and m_torque[id] to the body, and after dWorldQuickStep it passes the hits, the hit pose and references to the force and torque to the controller's OnStep, which writes the answer for the next step. LastHits copies out the hits and the hit pose. The Bullet engine has the same five vectors and the same pattern.

Nothing is broken today. The problem is that the layout is fragile: five vectors that only stay correct if every insertion touches all of them. A body struct with these fields would cover the same per-body state, so I will define one shared type, RayState, next to RayHit in the common header. It holds rays, hits, hitPose, force and torque, with a comment saying it is what an engine without its own sensors keeps per body. Each engine then keeps a single std::vector<RayState> m_rayState. I could keep a separate private struct in each engine, but both engines need exactly the same fields, and the ray controller contract is already defined in that header, so one shared definition fits better.

I have to watch references. OnStep takes force and torque as out-parameters, so I take a non-const RayState& to the element and pass r.force and r.torque, which the controller then writes straight into the vector element. Nothing pushes to m_rayState inside the step loop, so the reference stays valid. Where forces are applied, a const reference is enough. CastRays takes a reference to m_rayState[id].hits before it loops, and nothing in the loop grows the vector, so that reference is fine as well. Default construction matters: the old Vec3 and Pose entries were value-initialised through emplace_back, and RayState's members are default-constructed the same way. Whether Vec3 and Pose give zeros on default construction still needs a check, because a body whose controller has not run yet gets its force and torque applied on the first step.

The m_withRays list and the order of operations stay the same: cast, apply, step, then call back. Only the storage changes. The Bullet engine needs the same edits as ODE: the body-adding method, AddRays, Step, LastHits, CastRays and the member list.

A test should pin down that, for a body with rays on both engines, the LastHits output and the hit pose after a step match what the old code produced. It should also confirm that a force returned from OnStep is applied on the following step. It is worth covering a body added without rays, placed between bodies with rays, so the ids still line up.